When a string space copies a caller's text (ADOPT_DUPLICATE) and the heap cannot hold the copy, the slot is taken but has no text. This state is silently broken. The process should instead end through the library's usual out-of-memory fatal-error path, as other allocations already do.

In getCanonicalHashed, the ADOPT_DUPLICATE branch takes the lowest free slot, gets the entry (which may grow the table), and stores strdup(text) in ent.text. If strdup returns null, the slot is left in use with a null text, and nothing after that point checks for it. The library's policy is that an exhausted heap ends the process through out_of_memory, and `new (torvel::or_die)` already follows it. Duplicated text is released with free in releaseText_, so switching to the or_die array new would break the pairing with free. Instead I'll add a malloc-flavoured helper, MallocOrDie, next to the or_die operators and declare it in the allocation header. Then I reproduce strdup with strlen plus one, the helper, and memcpy. releaseText_ keeps freeing ADOPT_DUPLICATE text with free. I'll only reorder its case labels so ADOPT_MALLOC comes first.

Tests: the allocation test should check that MallocOrDie memory works with free, and that a huge request exits with code 4 and "Out of memory". For the string space, a death test allocates a large text, then caps RLIMIT_AS so a second copy cannot fit, calls getCanonical with ADOPT_DUPLICATE, and expects the same exit. It skips under the address sanitizer, whose allocator probably ignores that limit.